Paste in the grid is offered even when there is nothing to paste, and it fails silently when it cannot use what is there. The Paste command should be enabled only when the clipboard holds text. When another program's clipboard text is refused, because it is too large or cannot be read, Paste should say so once, in a message, and leave the grid untouched. An empty clipboard should simply do nothing, with no message. Users need to know why a paste did nothing, and should not be offered a Paste that cannot work.

Today the clipboard interface answers a read with a plain bool, through `GetText`. A false result cannot tell "no text" apart from "text I couldn't take", so the grid has nothing to report. Paste is probably enabled from the grid's edit rules alone: editing on and a focus cell that is not read-only, with the clipboard never checked. I'm replacing the bool with a `ClipboardRead` result, with values Text, NoText, TooLarge and Unreadable, and adding a cheap `HasText()` query. `CMemoryClipboard` returns NoText when it holds nothing. The backend-based clipboard passes the backend's own result through, and converts the text to ANSI only on Text.

The grid then tests `HasText()` when deciding whether Paste is enabled. In `PasteAtFocus` it shows "The text on the clipboard is too large to paste." or "The text on the clipboard could not be read." and returns before touching any cell. NoText stays quiet. I considered reusing the full read for the enable check, but update handlers run often. Reading and converting possibly large text just to enable a menu item is wasteful, so a separate `HasText()` is the better fit.

Because the enable rule now depends on the clipboard, the existing table test for edit commands would depend on whatever the real clipboard holds. Each case needs a `CMemoryClipboard` installed through `SetClipboardOverride`, and the override must be cleared afterwards. I'm adding a clipboardText column to the table. The existing cases get text, so their expectations stay the same, plus one new case with an empty clipboard where only Paste turns off. A separate window test uses a clipboard whose `HasText()` is true but whose reads are refused. It checks the exact message for each refusal, checks that NoText shows nothing, and checks that the cell keeps its text and gets no StateModified flag.